The text table is growing past its first 148 entries to hold the strings for a new report and chart view, such as the report title and the "none left" chart message. The tests cannot cope with this. They pin the entry count at exactly 148, and they assume the only empty entries are a fixed list of eight. New entries are given out in ranges, so some rows beyond 148 stay empty on purpose. The tests should accept that layout. They should still catch missing translations, and catch any language whose tab-separated label list has a different number of labels than the English one.

Right now the absence test compares every entry in every language against the fixed AbsentEntries set. It expects exactly TextEntryCount minus that set's size to be present. NamedEntriesHaveTexts also asserts TextEntryCount equals 148. When the table grows, that equality breaks straight away. Any row left empty on purpose after 148 would also be flagged, because it is not in the set. Listing every unused row in AbsentEntries would mean editing the test each time a range is handed out, so that is not the way to go.

My approach is to treat everything from index 148 onward differently. Such an entry counts as absent when its English text is empty. I put this in a small helper beside the set, with a named constant for the 148 boundary. The test already asserts, in every language, that emptiness matches absence. English therefore decides which ranged rows exist, and each other language has to agree with it. A translation missing for a filled English row still fails, and so does a stray text in a row English leaves empty. The eight hand-listed holes in the first 148 rows stay as they are. I count absences inside the loop instead of using the set's size, so the total check still holds. I drop the hard-coded 148 count, since the growth is intended.

Some of the new entries are lists of labels joined by tabs, probably for chart legends or report columns. The translations test already checks blanks, line breaks and backslashes against the English. I add a check that the number of tab characters matches the English in every language. A translation with a merged or extra label would otherwise shift every label after it. That check only runs in the loop over entries with text, because the surrounding code already reads both the english and the translated text there.

Finally, I add TText::ReportTitle and TText::ChartNoneLeft to the named entries that must have texts. That way a wrong enum value, or a value that falls into an empty ranged row, is caught. Those enum values and the table data itself live in other files, and they must exist for this to build and pass.